Plot titles typed by users can produce broken SVG output. A Latin-1 title, or a long title cut partway through a multi-byte character, leaves invalid UTF-8 in the file, and the XML is then malformed. Titles should always come out as well-formed UTF-8. They should stay within the length limit and never be cut inside a character.

Right now safe_title drops characters that are special to gnuplot but keeps every byte at or above 0x80. It then returns r.substr(0, 120). That byte cut can split a two-byte é. Latin-1 bytes, stray continuation bytes, overlong forms and surrogates all pass through untouched, and any of them makes the SVG invalid XML. Clamping the cut alone would not be enough, because the input itself may not be UTF-8. So I want one general helper in the text header next to printable, valid_utf8(text, max_bytes). It replaces each byte that starts no valid sequence with U+FFFD and cuts before the character that would cross the limit. The limit defaults to npos, so a test can also use the helper as a check that a whole file is valid UTF-8.

Edge cases:
- A U+FFFD is three bytes, so the replacement must count toward the limit.
- A lone lead byte at the end becomes U+FFFD.
- The title test in the other file expects U+FFFE to come out as three U+FFFD, so the decoder must reject it byte by byte like the other invalid sequences.

The tests should pin down:
- 119 'a' plus é comes out as 119 'a'.
- Latin-1 input, overlong forms, surrogates and U+FFFE each become U+FFFD.
- Greek and emoji pass through unchanged.
- The rendered SVG is well-formed UTF-8.